When PDF printing is on, opening the printer set-up after a print has been made shows the wrong output file. The dialog shows the hidden part file that the last document was written under, not a name the next print will use. That is confusing: the name belongs to a file that no longer exists, and it points to a temporary hidden file. The set-up dialog should instead propose the file the next print will go to. That is a visible name in the output folder, built from the document name and the time, ending in .pdf.

Right now `begin()` works out the PDF path inline. It takes a safe stem from `documentName()`, adds the timestamp, and numbers past any file that already exists. It then creates a hidden part file beside that path and calls `printer_->setOutputFileName(pdfPartPath_)`. Later the part file is renamed into place, but the `QPrinter` keeps the part-file name as its output file name. `setupDialog()` calls `configure()` and hands `*printer_` to `Dialogs::printerSetup`, so the dialog shows that stale hidden name after the first print.

I'll move the path computation out of `begin()` into a const helper, `nextPdfPath()`, and declare it in the header. `begin()` then uses the helper for `pdfPath_` and builds the `QDir` for `createPartFile` from `pdfFolder_`. In `setupDialog()`, when `pdf_` is set, I set the printer's output file name to `nextPdfPath()` before the dialog opens. Clearing the name after each print would also hide the stale path, but then the dialog would show nothing useful. Proposing the real next name tells the user where the output will go. The helper computes the name at call time, so the timestamp in the dialog may differ slightly from the one `begin()` later picks. That's fine, because `begin()` recomputes it anyway. If the folder doesn't exist yet, `QFile::exists` just finds nothing and the plain name is used.

`printerSetup` in the Dialogs test double needs to record `printer.outputFileName()` as the initial path, which means including `QPrinter` there. The test should print a voucher, open the printer set-up, and check three things. Exactly one Printer dialog is shown. Its proposed path is in the same folder as the PDF just written. Its file name starts with the document stem and ends in `.pdf`, not a hidden part name.